The animated header tests wait fixed stretches of wall-clock time, `QTest::qWait(100)` and `qWait(50)`. This makes them slow, and flaky on a loaded machine. Each test should instead wait for the condition it actually depends on, so the results stay the same whatever the machine speed.

Two tests sleep on a timer. `stopsWhileHidden` hides the header and records `progress()`. It then sleeps 100 ms and checks that progress hasn't moved. What it really needs is for enough animation frames to have gone by that a still-running animation would have advanced. I'll express that in frames, using the header's own `framesPerSecond()`: three frames at the header's rate. That scales with the animation instead of relying on a guessed duration. `framesRepaintOnlyTheHeader` sleeps 50 ms after the window is exposed, so the column's first full paint is over before the `PaintRecorder` is installed. That only needs the pending events flushed, so I'll run the posted events instead.

Both helpers come from shared support headers that other test files are adopting at the same time. So I include `frames_passed.h` and `replies_settled.h` and bring in `tessaro::test`. I'd probably want to check that `framesPassed` returns false when it can't wait long enough, so wrapping it in `QVERIFY` catches that. The assertions stay the same: progress stays frozen while hidden, and only the header repaints.